Every connection that registers a harness watch has to remember to close it before its socket goes. The test harness in the forward tests does this by hand after its loop, and the proxy's serve_connection uses a makeshift destructor struct. Both are easy to get wrong. A missed close leaves a watch that a sweep can still see, or a wait that touches a dead socket. The watch should stop being visible and close itself when the connection's use of it ends, with no manual step.

Right now HarnessWatch::open returns a shared_ptr, and callers must call close() themselves. In the forward test fixture, the session loop calls watch->close() after the loop, and only on the normal way out. If the coroutine leaves early, say by an exception or by being destroyed while suspended, the watch stays listed. serve_connection already worked around this with a local Closing struct. Because close() could be called on a watch that had already been unlisted, it also has to track a listed_ flag.

I'll make the registration an RAII object. HarnessWatch::Opened registers in its constructor and calls close() in its destructor. It is non-copyable and gives access to the watch through operator*. Once ownership is bound to scope, close() can become private, and listed_ can go, because each watch is unlinked exactly once. The shared_ptr stays inside Opened because a pending wait's handler still holds a copy through shared_from_this.

In the test fixture I construct the Opened after the stream and its socket, so it is destroyed before them. The forward_request call keeps passing *watch, and I drop the manual close. While I'm at it I'll move proxy/forward.h below the boost includes and put steady_timer.hpp back among them.

A test should pin down two things: once a session ends, sweeps no longer see its watch, and a leftover wait finishes without touching the closed socket.